When the drive drop-down list is disabled, for example while the program waits on a medium, a screen reader can still pop its list open through the accessibility show-menu action. A disabled list should stay closed for assistive tools, just as it does for mouse users.

The accessibility test already checks that the drives combo box is named, that its show-menu action opens the view, and that the press action closes it again. Nothing yet checks the disabled state. The wanted behaviour is that a disabled combo box refuses to open, so assistive technology cannot reach choices that ordinary input cannot. The action handling sits in other code, probably the combo box's accessible interface or a custom drop-down class, and I still need to look at whether it checks isEnabled before showing the popup. If it does not, it should return early there, so the guard lives in one place instead of at every call site.

For the test I add a final step to dropDownListIsNamedAndTellsItsEntry. It disables drives, runs showMenuAction, processes events, and then verifies that the view is not visible. A plain QVERIFY after processEvents fits better than QTRY_VERIFY, because waiting for something not to appear passes at once and proves nothing. The step follows the close check, so it starts from a closed view.